The sky's line layers (constellation boundaries, figures, ecliptic, Milky Way, grid) are compiled once and never update. When refraction is switched on or off, or the zenith moves, they keep drawing the old positions. They should follow the current apparent places, without being rebuilt every frame.

Today the renderer's display-list setup compiles everything once: the boundary, figure, ecliptic, Milky Way and grid lists sit beside the ground and landscape lists, and then listsBuilt_ is set. The Milky Way and grid builders take no document. After that nothing recompiles them, so geometry that depends on refraction is frozen at whatever state held at first build. The fix is to split the sky-dependent lists into their own build step, pass the document to the Milky Way and grid builders as well, and record what the lists were built for. That record is whether doc_.Refracting() was on, plus a copy of AstroState.ZenithPoint.

In ComposeFrame I check first and rebuild only if the refraction flag has changed, or if refraction is on and the zenith differs. When refraction is off the zenith doesn't matter, so no rebuild happens. I'm leaving ground and landscape out of the rebuild. The comparison is exact equality on the three zenith values, which is right when the same state comes back, but it will rebuild on any tiny drift. Those two builder signatures change, so their definitions need updating too. A test should toggle refraction and move the zenith, checking that rebuilds happen, and that repeated frames with nothing changed don't trigger one.